fsDistance is not inlined into its callers. Each of its two norms goes through std::sqrt, which brings a test and an errno-setting library call, and that makes the optimiser judge the function too costly. The distance should be cheap enough to inline, and its results must stay bit-for-bit identical to the steps as written with HomVec4.norm and HomVec4.dot.

Today fsDistance forms n1 and n2 as std::sqrt(a.dot(a)) and std::sqrt(b.dot(b)). For each one the compiler emits a check for a negative argument and a fallback library call that sets errno. A sum of squares is never negative, so that path is dead. Still, the calls make the function look expensive, and callers do not inline it. I could reach for a compiler flag such as disabling math errno, but that reaches beyond this function. Instead I put a's components in lane 0 and b's in lane 1 of the F64x2 pair type and sum the squares in the order x, y, z, w. Then one _mm_sqrt_pd yields both norms, and it has no errno path.

Bitwise equality depends on the summation order matching what dot does. I assume dot sums left to right in that same order, but that still needs a check. The hardware square root is correctly rounded, like std::sqrt. NaN, infinities, signed zeros, subnormals below ZERO_BOUND and squares that overflow must all come out the same. A test should therefore compare bits against the written-out steps over many seeded vectors that include those values.